The image kernel oracle test only draws sources narrow enough to fit in one kernel span of 256 pixels, so nothing checks what happens when a row crosses a span boundary. The kernels are being reworked for speed: pixel pairs, palette look-ups, skip-plane runs and the stretched gather. A mistake that only appears past pixel 256 would go unnoticed. I want a test that draws rows wider than a span, both plain and stretched, across every blend mode, source kind and form, with and without a blend image and the flag, and checks each result against the reference renderer.

The stretched walker takes the destination in bands of kSpan columns. It steps the source columns of a band once, then for each row gathers the pixels the band shows into a row in the source's format, and the span draws that row. Today the gather goes pixel by pixel through a columns array multiplied by srcColStep. FastAdd's 16-bit span works on pixel pairs but builds each pair from two separate colour reads. The existing oracle test compares every mode, variant, loop and path with the reference, but only on images that stay inside one span.

I am about to change these paths in ways that depend on where a band or pair starts. The walker will keep byte offsets per pixel. When the step is exactly 65536, which is a mirrored draw at the source's own width, it will gather with a plain copy, walking backwards when mirrored. FastAdd will load both source pixels of a pair as one 32-bit word and will test the key straight from that word or from the palette index. SpanInputs is also being split so the colours can be prepared on their own. Each of these can be correct in the first band and wrong in the second, for example with an offset that does not carry over or a pair that straddles the boundary. So the coverage has to reach past 256 pixels.

I will reuse the oracle approach rather than write hand-picked expected images. Each case snapshots the destination, runs oracle::DrawPlain or oracle::DrawStretched on the copy, draws with the real kernel, and compares with FirstDifference. The test loops over modes 0 to 2, params 100, 128 and 255, both kinds, all forms, blend off and on, and flag off and on. Each case gets a fresh ImageStore and BuildBlendImageTable(128, 255). Failures stop after five so that a broken kernel does not flood the log.

The widths need care. The source width is random between 257 and 600, so it is often odd and ends in a lone trailing pixel. The destination is 1100 wide. Plain draws run once whole at x 0 to 3, which with flag 1 is the skip-plane path, and once clipped on the left at a negative x. Stretched draws use two corner sets. The first has the left corner at sw+3 and the right at 3, which mirrors the image at exactly its own width and so takes the consecutive backward copy. The second is flipped vertically and widened to sw*2+5 starting at -7, so it is left-clipped and spans several bands. A two-row source stretched to five rows also exercises the reuse of a gathered row.

The test should pin down that results match the reference byte for byte in every combination. When it fails, it reports the position, the corners and the source width so that a span-boundary fault can be traced.